Several files need the same check: are two CAD object references both present and pointing at the same object? Today this file keeps its own private helper for it, and the assembly and survey code is about to need the same test. The check should exist once, where every caller can reach it. That way "same document" means one thing throughout, and a null reference never counts as a match.

At present this file defines a local SameObject in its anonymous area. It returns true only when both references are non-null and IsSameObject agrees. Follow uses it, and when the object is null it falls back to checking that no document is shown. PollDocument uses it to decide whether the active sheet-metal document is still the one being followed. Meanwhile the assembly code compares documents by hand with part.Document->IsSameObject, which guards only one side. The new AssemblyReaches will need the same comparison too. A second copy in the cad layer would drift, so I put one inline SameObject in the cad header next to Object::IsSameObject. Then I drop the local copy here and qualify the calls as cad::SameObject, which avoids any ambiguity with a lingering local name.

Behaviour here should stay exactly as it is: the same null handling and the same IsSameObject call. A test should pin down that two null references are not "same" through SameObject. Follow's own branch for a null object still covers that case. A null and a non-null reference must also give false. Two references to one object must give true, whichever side is checked first.